A failed decode must leave a record exactly as it was, with only its trace saying why. Today that guarantee costs a full copy of the record's state before every decode. It also depends on a hidden per-thread flag that nested decodes, the runner and constructors have to set and restore correctly. Records without a default constructor fall back to the copy. I want the same guarantee without the up-front copy and without the ambient flag. Records that keep a failed decode's partial state must keep working. Record sources should still need only the usual one-line macros.

Today every decode goes through keepOnFailure. It checks a thread_local DecodeScope. When the record is a member the runner is decoding (kCovered), or one that its constructor from DER has just made (kFresh), it decodes straight into the record. Otherwise it copies the whole record into `before`, decodes in place, and on failure assigns the copy back over the record while keeping the trace. The layout's keepsPartialState skips all of this. Hand decoders use decodeWhole with a lambda, and constructors use decodeFresh.

The copy is the cost: for a record that already holds content, every fromASN1Object pays a deep copy even when it succeeds. The scope flag is the fragility. Its meaning leaks into whatever the decode calls, so every entry point has to reset it to kNone around its own work. A class that isn't default constructible silently falls back to the copy.

I want to invert this. Each decode reads into a freshly made record of the same class through a per-record readFresh. On success that fresh record moves into the caller's; on failure only the trace is handed over. Nothing is copied, and no state needs to be threaded through the calls. Inside the fresh record, member records can be read in place, since a failure throws the whole container away. That is why MemberRef::decode calls readFresh directly, and why the Decoder no longer needs the scope. A choice that says keepingPartialState reads into itself. Its members must then keep their own state through a failure, so those go through fromASN1Object. I'll pass that through as a keptWhole argument, including through decodeImplicit. That leaves the sequence Layout with no use for its keepsPartialState, and `<type_traits>` goes away with the default-constructibility test. Whether any sequence layout still calls keepingPartialState needs a look before I drop it.

There are edge cases in the move. The decode may read the caller's error code and tagging as it would in place, so startLike copies those into the fresh record first. The DER being read may be the caller's own result buffer, for example when a record decodes its own encoding. So moveIn keeps the caller's m_bsResult unless the decode wrote a new one. It likewise keeps an earlier trace when a successful decode wrote none. A constructor from DER doesn't need a fresh record, because it has just made one. decodeNew reads in place and, on failure, swaps in an empty record carrying the trace, unless the record reads in place. For R_SEQUENCE_RECORD_WITH_BITS the bit mask now starts from the fresh record's default rather than the caller's old mask, which is what a fresh read should see.

Other changes follow. R_RECORD_BASICS now defines the constructor from DER and fromASN1Object, and stops defining the destructor. R_RECORD_INTERFACE probably has to declare readFresh and drop, or default, the destructor. Access must be able to reach readFresh, the trace and the result buffer. Every hand-written decoder has to become a readFresh, and nested member reads in those use readMember. The choice runner passes keptWhole for keepingPartialState layouts, and the header comments now point at decodeWhole.

Tests should pin down several cases. A failed decode into a populated record leaves every member and the bit mask unchanged while its trace is updated. A successful decode replaces the content. A record decoding its own result buffer works. A constructor given bad DER yields an empty record with the error code and trace set. A failure deep in a member leaves no half-written container. A keepingPartialState choice shows nothing chosen after a failure, and its member keeps its previous state.